Some test sources run past the project's line-length limit, and include lists are out of the expected order. One example is the settings test that checks the autostart entry's Exec line. The test code should match the project's formatting style so that format checks pass and diffs stay clean.

In the autostart test, the EXPECT_TRUE that checks the Exec line of Mehlora.desktop puts the whole condition on one line. That condition is built from desktopentry::quoteArgument(paths::executableFile()). The line is longer than the column limit the formatter enforces. The same kind of overlong assertion, initializer or for-header turns up in the other test files, and two of them also have an include in the wrong spot. I want to fix this by rerunning the formatter over the tests rather than hand-tweaking each line. That keeps the results consistent with what the format check expects.

For this file the fix is only a rewrap. The condition moves to its own continuation line inside EXPECT_TRUE, and the streamed entry.toStdString() message stays as it is. Behaviour must not change at all. The test still clicks the box, reads the entry and checks both the Exec and Path lines, so no new test is needed. The existing suite just has to keep passing, and the format check should come back clean.